Stopping playback currently kills every process named curl with a blanket `killall -9 curl`. That also kills curl processes this program started itself, such as a running update download, so pressing stop at the wrong moment silently aborts the update. Stop should still kill the curls the stream engine started, as it does today, along with ffmpeg, aplay and mpv. It should leave alone any curl that is a direct child of this program. When no such child is running, stop should go back to the plain `killall` for curl.

Right now the player's stop calls `killall -9` on each engine and player name, and curl is one of them. `killall` matches by name only, so it cannot tell the stream engine's curls from the curl this program spawned for an update download. What separates them is the parent: our download's parent is our own pid, while the engine's fetchers are grandchildren under the engine's shell. I also considered tracking the engine's curl pids directly, but the engine starts them itself, so we never know them. The parent field in /proc/PID/stat is the dependable signal.

So in the process layer I read the proc directory, parse each stat line, and take the name from the first '(' to the last ')' because names can hold spaces and parens. I compare against the name cut to 15 characters, since that is how long the kernel's command name can be. I skip entries that vanish mid-scan. Then I signal the matches whose parent is not us. If nothing of ours is found, I fall back to killall. The test expects killall curl again once the download ends. One race remains: a child could be spawned between the scan and the kill and then be missed or mis-sorted. To close it, I put spawning behind a gate that the kill holds. It has to be recursive, because the kill itself may launch `killall` while holding it. The proc directory also has to be configurable so the player's paths can point it elsewhere.

The player test builds a fake proc directory holding symlinks to just two real entries. That way no other curl on the machine is touched. One is a sleep renamed curl that we spawn ourselves. The other is a curl started by a shell, which writes that curl's pid to a file. After stop, the shell should exit with 137, our download should still be running, and killall should have been called only for ffmpeg, aplay and mpv. After I kill the download, a second stop should bring seven killall calls in total, and the fourth should be curl.